The Discover dialog finds units using an identity string that comes from global discovery options: tests set it on the network options, and serial discovery gets only an identity length. The identity a unit announces belongs to the package's model, not to process-wide configuration. So the dialog cannot be told, per call, which units to look for, and the main window has no way to pass the identity it derives from the package. Opening the dialog should take the identity to seek directly from the caller, so both network and serial searches look for the loaded package's model.

Today RunDiscoverDialog takes only an owner window and a DiscoverMode. The identity a unit announces reaches discovery indirectly. The discover dialog tests put "Brume Tessaline" into network.identity before calling dialogs::SetDiscoveryOptions. The serial discovery test sets serial.identityLength from the length of the same string. So what the dialog seeks is whatever was last stored in those options, and the serial side knows only a length. That is global state that says nothing about the package the main window has loaded.

I'm making the identity an argument of RunDiscoverDialog, as a std::string, next to the mode. The dialog keeps it in DiscoverState and hands it to the DiscoveryThread constructor as its first argument, ahead of the network and serial options. One value then drives both modes. This beats keeping identity inside NetworkDiscoveryOptions, because serial discovery needs it too and the two option structs would have to stay in step. It also beats keeping a global setter, because the identity follows the package. The main window now holds a shared_ptr to its Package. It computes the identity with AnnounceIdentity from the unit texts' "announce-model" string and passes the result when the Discover procedure runs. The header comment says `identity` is that AnnounceIdentity of the package's model.

In this test file, every call to RunDiscoverDialog needs the new argument. I'm adding a file-level constant, kIdentity, holding "Brume Tessaline", with a note that it is what the simulated unit announces. Every call passes it: the bold-bootloader listing test, the cancelled loop, the serial port-index test, the scan-resume cases, the version-label test, and the address-zero test. The simulated-unit test stops setting network.identity and relies on the argument alone. If the test still finds the unit and reads versions "1.0" and "1.1", the identity really flows through the dialog and no longer comes from the options. I'm keeping the `<< c.name` diagnostic on the cancelled case; only the line wraps.

Elsewhere, the serial discovery test passes kIdentity to DiscoveryThread and drops identityLength. Its kIdentityLength constant becomes the same kIdentity string. The identity field on NetworkDiscoveryOptions and identityLength on SerialDiscoveryOptions probably go away, so any remaining users of them still need a look. The serial code presumably now takes the length from the string it is given.

Edge cases. Tests that never expect a real unit, such as the address-zero and cancelled cases, still get a real identity, so nothing depends on it being empty. What an empty identity would do I leave to the discovery code. The dialog stores a copy of the identity, so the caller's temporary from AnnounceIdentity does not need to outlive the call.

What the tests should pin down: the simulated unit is found and its versions appear only because the identity was passed in. The other behaviours — cancel result, serial result kDiscoverSerialMask | index such as 0xFFFFFF04, scanning state, and "Searching..." labels — still hold with the added argument.